Several command-line programs do not end cleanly when asked to stop. For example, the radar simulator only honours SIGINT and SIGTERM, so a SIGHUP kills it outright: its bus file can be left in /dev/shm and its --log can end mid-line. Every program should end on SIGINT, SIGTERM and SIGHUP exactly as it does on its own end. That means status 0, files complete, and nothing left in /dev/shm.

Some other inputs should also be refused at once with a clear message rather than hang:
- endless or binary logs such as /dev/zero;
- a replay source that is a device or FIFO;
- a closed standard output;
- a bus file shrunk under the dump.

This file is a table of hostile-environment cases. Each case is a shell-like line, plus either expected status and messages or a `steps` function that drives the programs itself. `shrinkUnderTheSimulator` already covers the simulator's bus file being truncated to zero. There is nothing yet for stop signals beyond SIGINT/SIGTERM, for logs that are not text, or for a closed stdout.

The simulator's stop handler is installed for SIGINT and SIGTERM only. SIGHUP therefore takes the default action and kills the process before it closes its log and leaves the bus. The fix I intend is one shared stop-signal facility in the platform layer (`installStopSignals`, `stopRequested`) that covers all three signals. The simulator and dump use it instead of private handlers, and the help texts name SIGHUP. A shell line with `kill` cannot wait until the program is actually running, so these cases go through `steps`.

A helper, `endsInOrderOn`, starts the program with `ChildProcess` and waits for a readiness predicate. It then sends the signal and expects status 0, a per-case check, and an empty /dev/shm. Each caller supplies its own pieces:
- The simulator check is that sent.log is non-empty and ends with a newline.
- The dump check is its summary line, "0 frames printed".
- The Configuration Tool needs an input pipe that stays open, as on a console. With null input it would probably end on end-of-input by itself, and the signal would prove nothing. Its readiness is the "q: quit" prompt.

Two edge cases need care. First, a simulator replaying a FIFO whose writer never writes is blocked in a read, and the stop request must still end that wait. The test opens the writer end so that both opens meet, waits for "replaying", signals, and closes the writer only afterwards. Second, in the dump case the bus file is truncated to 4096 bytes. That one page keeps everything a waiting reader touches, so nothing faults, yet the dump must still notice. It must exit 1 saying the file "was shrunk or emptied under this node".

The remaining cases cover inputs that must be refused quickly:
- `/dev/zero`, and a 10M file of zeros, must be rejected on the first line as binary data (byte 0x00 on line 1) by decode and by the simulator's --replay, rather than read without end.
- A replay channel configured on a character device or a FIFO is refused as "not a log file". The replay driver probably needs a regular file it can index and seek.
- With stdout closed, decode and dump must fail with status 1 and "standard output is closed", and dump must leave nothing in /dev/shm.
- A root-only case plants a file in /dev/shm under another uid's bus name with mode 0600. The simulator, run as that uid through setpriv, must fail with "shm_open: Permission denied". Afterwards the file is removed.

The tests need signal numbers, `open` and `mkfifo`, so the file needs the corresponding system headers. What the tests pin down is precise:
- the exit status 0 on every asked-for stop;
- the whole-line log;
- the summary text;
- the exact refusal messages;
- after each asked-for stop, an empty /dev/shm for the scene.